Test fakes that stand behind the shared HTTPS test server each build their own record of what they were asked. Several fakes repeat that work, and one test file keeps its own copy of an account-service fake. Recording should live with the server, in one place. Also, a client that hangs up mid-answer must never kill the whole test process.

Right now the server only hands out its list of ReceivedRequest. A free helper in the fakes file turns each request into a line: method, path, the Authorization header in brackets, then the body. FakeAccountService and FakeExit both forward to that helper. I am moving this into TestHttpsServer as conversation(). It builds the same line format, so any fake can expose it without its own glue, and the account fake can move into its own header and be shared by tests that now define their own. conversation() reads through requests(), so it takes the mutex and copies once. I also need to remove the old free helper and the per-fake wrappers, and point callers at the server.

Separately, when a client gives up during a multi-write answer, OpenSSL writes to a socket the peer has closed. It does not pass MSG_NOSIGNAL, so SIGPIPE ends the test binary. Ignoring SIGPIPE in the constructor turns that into a failed write instead. This setting is process-wide, which is fine for tests. A test should check that an abandoned request leaves the process alive, and that conversation() lines match the documented format.